When a share compose screen opens over the sticker album, the share is not counted as coming from the album's grid. It should count as a saved-sticker share when the sticker grid is showing and as a saved-comic share when the comic grid is showing, so share statistics stay accurate.

StickerAlbumController is already a delegate of both share popups. It also keeps an albumMode that switches between the sticker grid and the comic grid. The compose screen, ShareViewController, probably works out its origin from whatever sits under it on the navigation stack, through a ShareOriginSource interface. The album does not implement that interface, so a post opened from it carries no album origin. The comic maker and the comic editor are gaining the same interface at the same time, and both report Comic.

I will make the album a ShareOriginSource and have shareOrigin() read m_albumMode when it is called. That way a switch between grids is reflected without extra state. Comic mode maps to AlbumComics. Any other mode maps to AlbumStickers. This is right for mode 0, and it is a fair default for stored values that change nothing. The test should push a compose screen over the album three times and check the origin each time: in the initial sticker mode, after actionComic, and again after actionSticker.